The hostile-input tests still depend on a scattered set of per-purpose helpers: a standard fixture, a test environment, a settings-probe client, window access and a custom main macro. The other test files are moving to one shared helper set, and this file should use it too, with the same theme and settings behaviour. The tests also never check that the applicant search handles a folder tree made of symlinks reached by many paths without re-reading folders, or that an icon-name scan following a link to the root can be stopped. That check should run only under the hostile test label, because the tree is large.

This test class holds a `StandardFixture` and reaches the theme through `m_fixture.theme`. It takes the settings path from `TestEnvironment::settingsFilePath()` and writes files with `StandardFixture::writeFile`. It ends with `ZEL_TEST_MAIN`. Ad-hoc themes are built as `FixtureTheme(dir.path(), name)`, with `addPng` taking a width and a height, and `addLink` for symlinks. The sibling test files now move to a single `testhelpers.h`. There, `FixtureTheme` is the fixture itself, the environment is prepared in a static `initMain()` that `QTEST_MAIN` calls, and `settingsFilePath()` and `FixtureTheme::writeFile` are free helpers. Keeping this file on the old headers would mean keeping those headers alive for one file. So I am porting it.

The port is mostly mechanical, but some of it changes meaning. The member becomes a plain `FixtureTheme`, and the standard icons have to be added explicitly in `initTestCase` before `storeThemeSettings`, since the fixture no longer fills itself. The constructor now takes the theme name first and the root second. `addPng` takes one size, and every call here uses 16 for both. There is no `addLink` any more. In `unreadableAndCyclicFolders` I call `QFile::link` directly. Its argument order is target first and link name second, the reverse of the old helper, so the loop link, the self link and the mutual one/two links must all be flipped. Getting that wrong would silently create links at the wrong place.

The `settingsFileNotUsable` case (a pipe, a link to /dev/zero, a read-only file holding a variant) runs through a settings probe child process. It probably belongs with the settings tests. The settings test already resets permissions in `init()` and pulls in the settings file guard, but I still need to check that the case actually lands there before I drop it from this file. Otherwise its coverage is lost.

The new case covers a cost I worry about. A hostile theme can cheaply build a DAG: 19 folders l0..l18, each holding `dag-icon.png`, each linking `a` and `b` to the next folder, except the last, which has no links. Level k is reached by 2^k paths, so a walk visits 2^19 − 1 copies of the file. `ApplicantsIndex::collect` should still report every path, so `(2 << levels) - 1` of them. It should do that while reading each real directory at most once, so `directoryReads()` must be at most `levels + 1`. Those two assertions together pin down that the index reuses listings rather than re-walking them, without changing results.

The second half adds a link from l0 to "/" and runs `ScanIconNamesThread` over l0. That thread must not try to finish; it must stay responsive. I connect `iconNamesFinded` with a direct connection that collects the batch and calls `releaseBatch()`, so the thread is never stalled waiting on a consumer. I let it run for 300 ms, stop it, and require `wait(1000)` to succeed, with "dag-icon" among the names. The edge case is that the scan must yield early names before wandering off through the whole filesystem, and it must honour stop while deep in that walk.

Building a 2^19-path tree and scanning from the root is too heavy for every run. So the test skips unless the environment variable that the hostile label sets is present. Everything else in the file stays on the normal path. The remaining tests should behave as before once the helper calls are renamed.